Stage, fit and image sizes each use their own near-identical struct: a SWF edge rectangle, a fit rectangle, a window rectangle and an image size. Values can't pass between these parts without copying fields. I want one shared set of rectangle and size types used everywhere.

Today the bit reader returns a TSwfRect holding four edges: Xmin, Xmax, Ymin, Ymax. TSWFStreamReader keeps one as FRect. Width and Height subtract the edges in 64 bits before dividing by kTwipsPerPixel. Elsewhere, FitInBox returns a TFitRect with left/top/width/height. The run-mode header defines its own Size, Point and Rect. ImageSize sits in the platform namespace. I'll move these into one util/Geometry.h and have every user include it. Then ReadRect can hand back a Rect of origin plus extent.

The shared Rect stores x, y, width and height, not edges, so ReadRect has to subtract. That is only safe if the span can't overflow. With a 5-bit field size, each value is at most 31 bits signed, so Xmax − Xmin stays below 2^31. I'll note that in the header comment, and then the 64-bit casts in Width and Height are no longer needed. Reversed edges just give a negative width, as the old subtraction did. The Xmin/Ymin/Xmax/Ymax accessors need to rebuild the far edges as x + width, so callers keep seeing the same values. FitInBox callers must switch from left/top to x/y. Tests should read a known RECT with a negative Xmin and check both the accessors and the pixel Width and Height.